On high-DPI displays the toggle (checkbox) control still draws at fixed 96-dpi pixel sizes. Its box, check mark, label offset, keyboard-shortcut underline and clickable area stay tiny while text and other widgets are scaled up. The toggle should scale with the UI scale factor like the menus and tabbed containers, so it stays legible and easy to click.

Toggle::Render hard-codes its geometry. It draws a 10×10 outline, puts the label at left+14 and top-2, draws a 7-pixel underline at top+11 with DrawHLine, fills a 6×6 square for the on state, and sets a hit rectangle of labelWidth+14 by 12. At any scale above 1 that box looks wrong next to the scaled font. I'll wrap each of these constants in Scaled(), the same way the menu, menu bar and tabbed container are being converted. The 1-pixel insets of the hit rect get scaled too, so the clickable region keeps its margin.

Two primitives need more than that. DrawRectOutline and DrawHLine always draw one-pixel lines, so they would stay hairline at 2x. I'll use DrawFrameOutline from ToolkitDrawing for the box, the same helper ContainerTabbed uses for its selected tab. For the underline I'll use DrawRectFilled with a height of Scaled(1), as the menu bar now does. A test should check that at scale 1 the rect and drawing match the old numbers exactly, and that at a whole scale like 2 the box, check square and hit rect double in size. Fractional scales probably need a look for rounding gaps between the outline and the fill.